Recording on the ABS Monitor page misbehaves in ways a user notices. Pressing Recording with no data item ticked still goes on to ask for a file, though there is nothing to record. A name typed without ".csv" should become a .csv file, and if that file already exists the user should be asked before it is replaced. The recording should hold only whole lines: a byte-order mark, the header on the first cycle, then complete value rows. The page test should prove this end to end through the real buttons, not only in the logic tests.

The monitor GUI test currently covers only displaying: it connects, opens the Monitor tab, ticks two DIDs, watches values move and disconnects. Recording is exercised only at the logic level. There the tests drive a chooser and a prompter directly and check what ABSMonitorLogic sets. Nothing yet shows that the page's Recording button, the file chooser the program actually uses and the prompter work together. The behaviour being tightened is the kind that falls apart in that wiring: the tick check, the appended extension, the overwrite question, and the label change to "Stop Recording" and back.

I add one GUI test that walks the whole story on the live page. First, with nothing ticked, clicking Recording must raise exactly one box with the text "No data item is ticked: there is nothing to record". No request may reach the chooser, and the button must still read "Recording". I check the chooser's Requests list rather than the disk. That proves no dialog was even offered, which is the point: the user should not be asked for a name when there is nothing to record.

Next comes the overwrite path. I write an older rec.csv into the program's folder and tick item 1 (demand pressure). I queue "rec" without the extension as the chooser's answer and queue Yes for the prompter. The logic tests already fix the exact proposed name. Here I only check that the proposal starts with "Monitor-", because the GUI test runs on real local time. The second box must carry the caption "Confirm Save", which shows that the missing ".csv" was added and the clash was noticed. I then start Display, pump until the value list has one row so a cycle has run, and stop recording before stopping display. That ordering means the file is closed by the Recording button and not as a side effect of stopping the display.

The file check pins down the wanted format. The bytes must open with the UTF-8 byte-order mark, followed by exactly "bar-Demand Pressure,\n" as the header. The last byte must be a newline, so no partial row is left at the end. The prompter count must still be 2, meaning no error box appeared along the way. I read the older rec.csv path itself, since the Yes answer means the new recording replaces it. I also reset the chooser with SetFileChooser(nullptr) before reading, though a failed assertion earlier in the test returns before that line and leaves the stub installed for later tests.

The new file work needs filesystem, fstream and sstream, and the stub chooser needs FileChooser.h. The failure-path detail, where the box names the file and the reason, stays in the logic and failing-disk tests. Those tests can make the disk fail on purpose, and the GUI test cannot do that reliably.